Report folders from sharded runs need to be combinable: `kxwplay --merge-report OUT DIR...` should read each folder's results.csv and produce one combined results.csv and report.html. Reading those files needs the same CSV handling that data files already get. That means byte-order marks, quoted fields with doubled quotes, line breaks inside quotes, CRLF endings, and errors that name the line. That handling can only be used for data files today. Merging should parse CSV exactly as data files do, so a file that loads in one place also loads in the other.

The CSV record reader, KxwPlayCsvReader, sits in this file's anonymous namespace, so nothing else can reach it. It skips a leading UTF-8 byte-order mark and reads one record per Next call. An empty line gives an empty field list. A quoted field may hold doubled quotes and raw newlines, and each newline bumps the line counter, so GetRecordLine still names the line where the record began. It rejects three things, each with a readable reason: a quote inside an unquoted field, text after a closing quote, and an unclosed quote. A lone '\r' followed by neither '\n' nor the end of the text is not a line end and stays in the field.

The new merge path has to read results.csv files written by earlier runs or shards. The results reader will probably need exactly this parser. Writing a second CSV parser for it would let the two drift apart. They could then disagree on quoting, CRLF or the BOM, and a file that a spreadsheet round-tripped could load as data but fail to merge.

I could copy the class into the results code, but that is the drift problem again. I could declare it in the data module's public header, but that ties results reading to data-file loading for no reason. I'd rather move the class as it is into its own header, KxwPlayCsv.h, and include it here. The results reader can include it too. Because it leaves the anonymous namespace, the member functions must stay defined inside the class body. That keeps them implicitly inline and avoids duplicate definitions when several translation units include the header. The header also has to bring in its own includes for std::string, std::vector and std::memcmp rather than relying on whoever includes it. Trimmed and IsBlank stay here because only this file uses them. I will keep <cstring> here until I confirm nothing else in the file still needs it.

The class's behaviour must not change in the move. I keep the error texts word for word, since users see them in data-file errors. Whatever writes results.csv should quote fields in a way this reader accepts. That means doubling quotes and quoting any field with a comma, quote or newline. Step verbs or failure reasons with commas in them are the likely case, and I still need to check the writer for that.

Tests should pin the reader down on its own. A leading BOM must not end up in the first field. A quoted field containing a newline must give the right record line for the record after it. CRLF and LF endings must give the same fields, and a bare '\r' inside a field must be kept. Each of the three malformed cases must fail with its reason. The existing data-file tests should keep passing unchanged. A round-trip test should write a results file and read it back through the same reader.